The module panels set their knobs up in two passes. The knob is initialised first, and only afterwards are its popup mode, scale and offsets poked in. Its bounds then have to be redone so the knob looks right. Lock handling and host gestures are copied by hand in several places, and the copies drift apart. The minimum and maximum captions under each knob are fixed strings, so they can disagree with how the parameter itself is shown. I want knobs built correctly in one step, one shared way to apply lock lists and send gestures, and range captions that match each parameter's own text.

Today `Module::buildFrom` calls `knob.init` with only the slider style. Then `decorateControls` runs `ControlStyle::decorateKnob`, which overwrites `popupMode`, `imageScale`, popup placement, opacity and offsets. It also calls `setKnobBounds` again, because `init` already laid the knob out using the old `popupMode` and scale. The module then sets `valueBoxWidth` and `popupOffsetY` on each knob afterwards. So layout depends on a second pass repairing the first, and `popupMode` is a bare integer where 0, 2 and 3 mean different things.

The fix I want is to hand the whole look to `init` as a style value, so the knob is right the first time it measures itself. `ControlStyle::panelKnobStyle` builds the panel variant on top of the shared `knobStyle` and adds the 66-pixel value box and the 2-pixel vertical offset. `connectKnob` is left with only the wiring: adding the listeners and placing the lock icon. I could keep the repair call inside the decorate step, but any new style field would then need the same re-bounding afterthought. I take the style once in `buildFrom`, before the loop, because every knob in a row shares it.

Lock lists are the second copy-paste problem. `applyLockLists` has its own `namedIn` lambda and asks the processor for the lock names on every knob. Switches lock if either list names them, while knobs only take random locks when `randomLockEnabled` is set. The window's `restoreParameterLocks` repeats the name matching. I move that decision into `takeLockLists` on the control and fetch both lists once. For knobs I keep the existing behaviour: lock when the name is in the parameter list, and random-lock only when enabled. The `false` argument means controls not named are left alone, which matches the current code. It is the window's follow-up path, after a state restore, that passes `true` to also unlock. What the button version does with the random list still needs a look, because today a switch named only in the random list gets locked.

The range captions come from `spec.minimum` and `spec.maximum`. I want them to come from `ParameterText::rangeLabel` using the parameter's kind from `parameterTable`, at 0 and 1. A spec can still force its own minimum spelling through `minimumSpelling` when the generated text reads badly at zero. Any spec that still fills the old fields has to be updated, and the row tables need checking so that each knob's kind produces a caption that fits the 40-pixel label. Choice labels keep their own text and positions. Their click handler, like the window's `buttonClicked`, now goes through `torsel::setAsGesture` instead of writing begin, set and end by hand.

I also drop `Module::paint`, the flat 0xffcbced4 fill. The panel background is probably painted elsewhere now, so this fill would just cover it or repeat it. I still need to confirm that nothing shows through as blank where the module used to fill itself.

Tests should pin down a few things. A knob built with the panel style gets bounds from the scaled filmstrip, with no label gap for the bubble mode, straight after `init`. `takeLockLists` with `unlockUnnamed` false never unlocks a knob that is already locked. A random lock is ignored when `randomLockEnabled` is off. The minimum caption uses the override when one is given and the generated text otherwise. Clicking a choice label produces exactly one begin and end gesture pair around the chosen value.